Some test sources are laid out differently from what the project's formatter produces. The constructor of a small event-filter helper and one long geometry computation are examples. Running the formatter over them should leave no diff, so that later edits stay free of whitespace noise.

The ResizeCounter constructor spreads a single statement, the call to installEventFilter, across four lines with its own braces. The computation of the designed rectangle from QStyle::alignedRect wraps its arguments under the opening parenthesis. Both differ from what the formatter emits, probably because of its column limit and its short-function rule. The fix is layout only: put the constructor body on one line, and break the rectangle declaration before the assignment. It must not change any behaviour. The event-filter install, the 866 by 531 size, the centring against the available screen geometry and the following QTRY_COMPARE checks all keep their meaning.

I'd rather rerun the formatter than hand-pick a style. The companion test, whose pageRequested assignment gets joined back onto one line, should be formatted the same way. No new test is needed. The existing ones should compile and pass unchanged, and a formatter check over the tree should report nothing.